A track's WAV file is not readable by another process while recording runs. The on-disk file only catches up when the writer's 64 KiB staging buffer fills, so a reader sees stale or inconsistent data for long stretches. After every 100 ms of audio the file should be a complete, parseable WAV whose header matches the data. That 100 ms counts both played frames and underrun silence, so tools watching the file can follow along closely.

Today WavWriter stages what append and append_silence receive and probably only writes to disk, header included, when the 64 KiB stage fills. For 16-bit stereo that is 16384 frames, a few hundred milliseconds at 48 kHz, and longer for narrower formats or quiet stretches. A reader in another process that runs parse_wav on the file in between gets a header that does not match the data, or data that lags far behind. I want a second flush trigger based on audio time: each time the writer's count of frames crosses a 100 ms boundary at the stream's sample rate, it pushes the staged bytes out and rewrites the header so the file is whole at that moment.

I could flush on every append, but that turns every small period into a write plus a header rewrite. A timer thread would add locking for little gain. Counting frames keeps the rule deterministic and tied to the audio itself. It has to count silence too, because during an underrun append_silence is the only thing moving time forward. The 64 KiB trigger probably stays as it is.

The test should check exact boundaries at 48 kHz stereo 16-bit, once through append and once through append_silence. After 4799 frames the file should parse with 0 frames, which also means open writes a valid header at once. After 4800 frames it should show 4800. At 9599 frames it should still show 4800, and at 9600 it should show 9600. Each check reopens the file from disk, so nothing in the writer's memory can mask a missing flush.